Resetting the emulator's TCP connection closes the client socket from the calling thread while the server thread may still be polling or serving that same socket. The reset should happen on the server thread, so it still aborts the peer with a reset and leaves no connection behind.

Today ResetConnection takes m_takeMutex, sets an abortive SO_LINGER on m_client, closes it and sets it to -1 from whatever thread calls it. Only after that does it wake the server. Run may meanwhile be sitting in poll on that descriptor, or be partway through serving it, so the number can be closed under it and possibly reused. The close also skips drop(), which is probably where the server's own cleanup for a connection lives.

CloseConnection already handles this with a flag plus a wake, and Run calls drop() when m_bDropClient is set. I want reset to work the same way. It sets a new atomic, m_bResetClient, and wakes the eventfd. Then Run, on its own thread, sets the linger and calls drop() when the flag is set and m_client >= 0. If there is no client, the flag is still cleared. If a drop and a reset arrive together, the drop runs first and the reset finds no client. The eventfd's comment needs updating. Once the reset no longer closes the socket itself, the check on the system's connection table that follows probably has to wait for the server thread to finish the close; that still needs a look. A test should reset a live connection and check that the peer sees a reset, that no connection to the port is left, and that the server still accepts new clients.